The quantity field in the bar-code label editor (control 1037) rejects anything that is not a bare integer. Input like "3 Stück" or "-2.9" becomes 0. It should read the leading number the way the C library does, so typing a unit or a fraction still gives a sensible count.

Today OnBarEdit sets m_nAnzahl from text.trimmed().toInt(). QString::toInt fails on any trailing junk and returns 0. So "3 Stück" gives 0 and so does " -2.9", while the millimetre fields next to it already go through parseDecimal and take a leading number. I want a matching parseInteger beside parseDecimal. It should use std::strtoll, which skips leading whitespace, takes an optional sign, stops at the first non-digit, returns 0 when no digits are found, and ignores locale for base-10 digits. Then "-2.9" truncates to -2 and "viele" gives 0.

I parse into long long first and then clamp to the int range. That way an oversized entry such as "99999999999" saturates at INT_MAX instead of wrapping when it is narrowed to int. strtoll itself saturates on overflow, so the clamp covers the whole range.

The caller switches to parseInteger, and the fuzz harness should exercise it too. The tests should pin down trailing text, a negative fraction, non-numeric text giving 0, and overflow clamping to INT_MAX.